Printed labels are not headed by the title the owner types in the configuration window. That "Título" is stored in configuracao.texto, but the label settings currently end up with some other title, such as a stray "Teste", or whatever the file's [Etiquetas] section says. What the owner saves in the configuration should head every label, whether labels print one per job or on a sheet. The file's title should apply only when the database stores none, and a blank title should print no heading. Otherwise shop labels carry the wrong name.

Today ReadLabelSettings builds the LabelSettings that DirectEntry uses to print. Its Titulo does not follow configuracao.texto. The existing single-label test reads settings from a nonexistent ini and still expects Titulo to be "Teste". So the heading comes from a source other than the one the owner edits: probably a value already in the test database or a default somewhere in the reading path. I still need to trace exactly where "Teste" enters. Either way, the owner's "Título" in the configuration window, which writes configuracao.texto, is not what the labels print.

The rule I want is simple. configuracao.texto wins. The [Etiquetas] "Titulo" key in the ini is only a fallback for when the stored text is empty. A title that is only whitespace counts as no heading at all. I considered putting the ini value first, since ReadLabelSettings already receives the IniFile. But the configuration window is where the owner actually types the title, and it is shared by every workstation through the database. A per-machine file overriding it would bring back the same confusion. Keeping the file as a fallback preserves installations that only ever set it there.

In ReadLabelSettings this means reading texto from configuracao, trimming it, and reading the ini key only when the trimmed value is empty. Whatever placeholder produces "Teste" has to go. I also need to check that the print path in DirectEntry puts Titulo as each label's top line for both LabelType 0 (one job per label) and LabelType 1 (a sheet). It should emit nothing when Titulo is empty, not an empty first line that shifts the rest down.

The fixture's reset must now clear texto as well as textoeti, so each test starts from a known, empty title. The old assertion changes accordingly: with no stored title and no file, Titulo is an empty QString. The rest of that test, the reference and barcode checks, stays as it is.

The new test is a table of cases, each writing configuracao.texto and optionally writing Titulo into a fresh ini inside a QTemporaryDir. A stored title with no file gives the stored title. A stored title alongside a different file title still gives the stored one. An empty stored title with a file title gives the file's. A single space with no file gives an empty heading. I am deliberately not pinning what whitespace plus a file title should do, since the cases do not need it.

For each case the test checks ReadLabelSettings. Then, for both label types, it starts a direct entry, adds two of product 9, confirms and prints through a captured print handler. It expects exactly one job, that "Teste" appears nowhere in its text, and, when a heading is expected, that the first line of page 0 equals it. The handler is restored at the end so other tests print normally.